When the program gets SIGTERM (or a similar termination signal) while a modal message box is open, it does not end. This includes the message shown at start-up when a layout file cannot be read, which appears before the main event loop runs. The program just sits there until someone clicks the box, and an external kill or logout is ignored. A termination signal should close any open message and make the program quit, both during normal running and with a start-up message open.

Today a termination signal seems to have no route into the Qt side while a nested modal loop is running. A QMessageBox::exec call blocks in its own event loop, so a quit request that only reaches the main window, or only acts once the main loop is running, never gets there. The start-up case is worse. Passing an unreadable layout path such as /nonexistent/layout.json makes the program show a modal message before the main event loop starts, so nothing of the normal quit path is up yet.

I plan to put signal handling in the application setup code behind an `installQuitSignals` function that takes a callback. It must be callable early, before the main window or the main loop exist. The handler itself can do almost nothing safely, so it probably has to wake the Qt loop, perhaps through a self-pipe watched by a socket notifier. From there it closes any active modal widgets and then runs the callback. Doing this inside the main window instead would miss the start-up message, which is the case users actually hit. The executable's main function then needs to call it before it reads the layout.

The tests should pin down two things. First, in-process: install with a callback that sets a flag, open a QMessageBox, raise SIGTERM from a timer, and check that exec returns and the flag is set. Second, out of process: start the real executable through QProcess with the bad layout path. Assert that it is still running after 3000 ms, because the message holds it, then send terminate and expect it to finish within 10000 ms, killing it otherwise. This needs a WHIRLPANE_EXECUTABLE define from the build.